When the machine has no audio device, the first audio check makes ALSA and OpenAL print their own complaints straight to standard error. The game should print only its one-line message there. Keep those library messages in the game's log, where they still help diagnosis.

Today audioDeviceAvailable() calls alcOpenDevice(nullptr) once, caches whether a device opened, and closes it again. Without a device, ALSA and OpenAL write their complaints to standard error themselves. They do not go through anything the game controls, so they land among the game's own messages. That breaks the promise that a failed start says one line on standard error. The test for the missing-display case now checks stderr.txt for exactly that one line.

I could silence the probe entirely, but the text is often the only clue about why sound is missing. Instead I wrap the open and close in captureStderr and get back what was written. I split it with getline and write each line to LogManager at level 2, prefixed with the function name. The result flag is still set inside the lambda, so the return value means what it meant before. The static initializer still makes this happen only on the first call. I will check that captureStderr restores the real stream even when nothing is printed. SFML's own error stream is a separate matter that the graphics side handles.